The calibration window does not quite agree with the rest of the program. It reads typed numbers by Qt's own rules, so the measured voltage is not checked to be finite, and the table cells are read by different rules from the CSV importer and the limits files. It also always fits and compares against the classic performance formulas, even when the design was run with another calculation model. That makes the fitted factors and the comparison table disagree with what the engine reports. Typed numbers should follow the program-wide rules, and calibration should use the model the design actually ran with.

Today the window reads the measured voltage with QString::toDouble and only looks at the ok flag, so a non-finite result gets through as long as Qt reports success. The point cells are checked with both ok and std::isfinite, so the two readers in the same function already disagree. Qt's number parsing is also not the one the CSV reader and the limits-file reader use. Those now share ParseStrictNumber from common/numeric_text.h, which requires the whole text to be a finite number and allows a leading plus. So a value that is refused in a measurement file can be accepted when typed by hand, and probably the other way round. I want one rule everywhere, so both the voltage and each cell go through ParseStrictNumber. The voltage text stays trimmed first, as it is now. The cell text is already trimmed. The warning texts stay as they are, and the parsed value is only assigned once the optional holds a number.

The bigger problem is the model. ModelConstants::Of now takes the calculation model as well as the design and records it, along with kE. CalibratedModel then branches on Consistent() for T0 and CurrentAt, using kPowerTorque and the scaled kE rather than the fixed 1.0273 and CT path. This window calls Of in two places: in Fit, which feeds Calibrate, and in ShowResults, which builds the classic and calibrated models for the comparison table. Both have to pass engine_.RunModel(). If only Fit did, the factors would be fitted under one set of formulas and shown under another, which is worse than either alone. Passing the model the engine last ran with, rather than some setting in this window, keeps the comparison honest against the numbers the user has just seen. ShowResults already rebuilds on every showEvent because the design may have been run again, so a change of model between visits is picked up without any extra work.

Saving the factors file changes too. It should go through the shared SaveFileAtomically in windows/painting/save_file.h instead of WriteFileAtomically. It still returns a reason string, so the existing warning about not being able to save stays unchanged. I still need to check that the shared helper's reasons read well in that message.

The local formatter is named Num. Now that common/numeric_text.h is included here, a name that short is more likely to clash or confuse, and it says little about what it does. It only formats a value for display with 'g' and a digit count. I rename it ShownNumber at every use so its purpose is clear next to the parsing helpers. The behaviour is the same, including the 9-digit round trip for loaded measurements and 5 digits in the comparison.

For edge cases: an empty cell or voltage should still be refused with the existing message. "inf", "nan", an overflowing exponent like "1e999", and trailing junk such as "12abc" should all be refused in both fields. "+3" should be accepted, as in the CSV. The guard in ShowResults that requires CT, Nn and Rhot to be positive stays. I should check whether the consistent model also needs kE to be positive before the comparison is built.

Tests should pin the typed-input rules: the voltage field refusing "inf" and "1e999", and a cell accepting "+3". They should also check that Fit and the comparison produce the same T0 and no-load current as CalibratedModel built with the engine's run model. With unit factors, the calibrated column should match the classic column under each model.